Two of our Postgres benchmark programs each carry their own copy of the same relay plumbing. Both define the delay read from FESK_BENCH_ROUND_TRIP_US, the static relay in front of the bench server, the connection string through it, a round-trip counter and the helper that posts a per-iteration "round_trips" counter. These copies can drift apart, and any fix or new benchmark has to repeat them. I want one shared definition that both files use, with no change to what the benchmarks measure or report.

Right now this benchmark file and its scale counterpart each define their own versions of `delayEachWay`, `relay`, `throughRelay`, the `Trips` class and `report`. Both include "support/tcp_relay.h". `delayEachWay` halves FESK_BENCH_ROUND_TRIP_US, or gives 5000 microseconds when the variable is unset. `relay` holds a function-local static `TcpRelay` built on `serverSocket(benchServer())`. `throughRelay` appends " user=fesk dbname=postgres" to the relay's address. `Trips` records `relay().roundTrips()` when it is built and returns the difference later. `report` sets `state.counters["round_trips"]` to trips divided by iterations. As far as I can tell the two copies are the same text, which is why I am moving them out and not patching each one.

I am putting them in a shared bench header, "bench/bench_relay.h", inside `fesk::bench`, next to `benchServer`, `findParent` and the rest. In each file, `using` declarations bring the names back, so `delayEachWay`, `relay`, `throughRelay` and `Trips` read as they did before. I am renaming `report` to `reportTrips` because a bare `report` in a shared namespace is too vague, so each call site changes to `reportTrips(state, trips)`. I thought about keeping the helpers file-local and sharing only the constants, but then the relay and `Trips` would still exist twice, and that is the actual duplication.

The relay's static lifetime needs care. While each definition sat in an anonymous namespace, each translation unit had its own static relay. Once it lives in one out-of-line function, a binary that links both benchmark files shares a single relay. That is fine, and arguably better. `Trips` works on differences, so a shared counter does not skew the per-benchmark counts. Whether the two files build into one binary or two needs a look at the build rules. Either way, the new source file has to be added to both targets, and "support/tcp_relay.h" has to be reachable from it. Construction order is unchanged: the relay is still built on first use, after `benchServer()` is ready.

The comment "The relay's delay each way." now sits above `kRecords` with no function under it. I am leaving it there for now; it should probably be reworded or dropped. `<cstdlib>` and `<chrono>` may no longer be needed here once `getenv` moves out. I will check what the remaining code in each file still uses before removing any include.

For testing, the benchmarks should report the same "round_trips" values as before for the same FESK_BENCH_ROUND_TRIP_US setting. With the variable unset, the delay should still be 5000 microseconds each way. A quick check is that both benchmark binaries build and that BM_PgPageDown shows the same round-trip count as before the move.